The dialog test for the message box and the test for starting without a display read clumsily. The message box test checks each property of the box with its own expectation, so one wrong setting can produce several scattered failures that are hard to read together. The "wrong display" environment is built by copying another map and then mutating it, so it is not declared in one place and cannot be const. The tests should state the whole expected state of each box in one comparison, and declare all test environments as complete constant values. The goal is failures and inputs that are clear at a glance.

Today JaNeinMitStandardknopfSymbolUndZeilenumbruch builds one QMessageBox through MeldungAufbauen and then makes six separate EXPECT_EQ checks: button count, default button text, icon, window title, text and text format. After that it declares a second box, ok, and checks two of its properties. When something breaks, gtest reports each mismatch on its own. I want one EXPECT_EQ per box that compares a std::tuple of the observed values against a tuple of the expected ones. Then a failure prints the full observed state next to the full expectation. The other test files are moving to the same style: ErwarteMeldung uses std::tie against a tuple, and the geometry check compares a pair. `<tuple>` is already included here.

I declare both boxes together and build both before comparing anything, so the test reads as setup followed by verification. The tuples mix types: buttons().size() returns a qsizetype and is compared with the literal 2, and icon() and textFormat() are enums. Tuple equality compares element by element with each element's own operator==, so this should compile and behave like the old single checks. One thing stays the same: defaultButton() is dereferenced without a null check, just as before, so if no default button is set the test crashes instead of failing cleanly.

In OhneBildschirmUndHilfe, falsch is currently a copy of ohne with DISPLAY overwritten to ":4711". I spell it out as its own const map with DISPLAY set to ":4711" and WAYLAND_DISPLAY and QT_QPA_PLATFORM empty. That is the same content as before, so both environments are visibly parallel. The cost is that the keys are listed twice and must be kept in sync by hand. The table of tuples that uses these maps does not change, and neither should the expected exit codes or messages.